Every time the window opens it starts fresh. It forgets its size and place, the filter choices (show, type, offset, sort) and which images were loaded. The open dialog also starts somewhere unhelpful rather than in the folder of the last image. Someone who reopens the same few images has to browse to them and set up the view again each run. The window should remember these across runs and offer the recently loaded images a click away from the load button, latest first. Tests and tools must never touch the user's own settings.

Today the Vesmar constructor builds the frames and focuses btn_load, and nothing is kept between runs. load_bin_file opens the dialog at folder_of(bin_path). Before any image is loaded, bin_path is empty, so there is no folder to start in. apply_filter pushes the filter to the lists and then drops it. I plan a small settings module that remembers geometry, filter, recent images and the last folder. It also needs a way to redirect storage, so the test support and the command-line tool can keep their settings in a temporary folder. Otherwise a test run would scribble over the user's recents.

The window restores geometry and the filter at the end of construction and saves geometry in closeEvent. apply_filter records the filter each time it runs. Restoring goes through one show_filter that sets the combos by position. An unknown value falls back to index 0. Type has a leading "all" entry, so its index is offset by one. Recent images go in a menu on a new btn_recent beside the load button. The menu is rebuilt on aboutToShow, so it is always current without any other signals. When the list is empty it shows a disabled placeholder. The new button enters the tab order after btn_load, so the focus-order test must include it. load_bin_file falls back to last_folder() only when no image is loaded yet.

The test needs each case to start as a first run, so init and cleanupTestCase clear the settings. The test loads two images and picks a sort and offset. It resizes and closes, then builds a new window and checks the size, the sort index, the offset text and the model's sort order. It checks that the menu lists b.bin then a.bin. It checks that triggering an entry loads it, and that the open dialog of a fresh window starts in the images' folder.